The choice of resource folder (the program's own folder first, then the installed data folder, falling back to the program's folder) cannot be tested today. It always reads the real executable and install locations. I want that precedence exercised against throwaway folders so a regression is caught.

Right now `FindResourceFolder()` calls `ExecutableFolder()` and `InstalledDataFolder()` itself. It then returns the first one for which `HasResources` is true, or the executable's folder when neither holds resources. Because both inputs are fixed by the environment, a test can only see whichever branch the build tree happens to hit. It can't check the ordering or the fallback. I'll split the decision out into an overload that takes the two folders as parameters and returns the same choice. The parameterless version then just forwards the real locations to it. That keeps existing callers untouched, and I don't need to inject or fake the platform queries. The header needs the new declaration next to the old one.

The test should create two temporary folders and walk through three states. With neither holding resources, the result is the executable folder, so the error message names that folder. With only the installed one holding a `Dat` folder, the result is the installed folder. Once the executable folder also gets a `data.dat`, it wins again, which pins down its priority. The test should clean up afterwards.